The device check in the real-engine tests is hard to express. ENGINE_BACKEND_LOG is a list of '|'-separated plain-text fragments that must appear in the load log in order. That cannot handle logs whose wording varies, such as device names or optional lines. I want ENGINE_BACKEND_LOG to be a regular expression that the load log must match, so each engine build can state its device expectation flexibly. When the variable is unset, the CPU default should still apply.

Today LoadLogNamesTheDeviceTheEngineUses splits ENGINE_BACKEND_LOG on '|' and walks through the captured load log with find, requiring each fragment to occur after the previous one. That only covers literal substrings in a fixed order. Anything with varying text, such as a GPU name, a count, or either-or wording, cannot be written. It also reserves '|', which is exactly the alternation a pattern language would want. Replacing the manual loop with std::regex_search over the whole log lets one setting express order (with [\s\S]* between parts, since . does not match a newline), alternation and variable parts. That also lets me drop <algorithm> and add <regex>. The default "whisper_backend_init_gpu: no GPU found\n" has no regex metacharacters, so it still matches as a literal.

I'm also switching from ASSERT_NE to EXPECT_TRUE, since there is now one check and nothing after it depends on it. The failure message still prints the pattern and the full log. A malformed pattern will throw from the std::regex constructor, which gtest probably reports as a test failure, and that is acceptable. Alongside this, I'm replacing the function-local static accessor load_log() with a static inline member, which is simpler now that C++17 is available. Whatever build scripts set ENGINE_BACKEND_LOG with '|'-separated fragments need a look and probably a rewrite as patterns. The test itself should pin down that the default CPU message still matches.